Tests currently register the graph window by assigning directly to the graph pointer inside the shared window registry, which ties them to its internal layout. The registry should take windows through one registration call, including registering an empty one, so its internals can change without touching every test.

Right now these tests reach into State().windows and write the graph member directly. That happens in the fixture setup, when the menu test swaps in an owned TFormVGA parented to a main window, and when it restores the fixture's graph at the end. Another test does the same and also clears the slot by assigning nullptr. Every such caller depends on a public field named graph. I want the registry to own how windows are stored, so callers hand a window to a Use call instead of assigning the field.

A bare nullptr cannot deduce a window type, so clearing has to name it explicitly, as in Use<app::TFormVGA>(nullptr). The restore at the end of the menu test still matters: the stack-owned graph dies when the test returns, and the registry must not keep pointing at it. I still need to check other tests and any production code that touches windows.graph. The tests should keep their current behaviour, such as the menu closing with no blocking while shown.